Several test files each define their own small object for catching URLs that would otherwise go to the desktop browser. Each copy has different member names and its own hand-written code that installs and removes URL handlers. One copy covers four schemes, the others only two or three. The actions test for the Website menu item should use a single shared catcher that installs and removes its handlers on its own. That keeps tests from opening a real browser and keeps the duplicated copies from drifting apart.

Right now the actions test defines a local `UrlRecorder` QObject in the `mainformtest` namespace. `WebsiteOpensTheSiteOnlyWhenItIsAWebAddress` registers it through `QDesktopServices::setUrlHandler` for http, https and file, triggers `WebsiteAction` for two site values, then unsets the handlers by hand before checking `recorder.Opened`. Because the class has `Q_OBJECT` and a slot, the file has to include its own moc output at the end. The trees test and the about-box test carry near-copies with different names (`opened`, `seen`) and handle scheme setup and teardown separately.

I'm moving a single `UrlCatcher` into the shared test-support header. Its constructor installs the handlers for http, https, file and ftp, and its destructor removes them, so every test gets the same coverage and cleanup. In this file that means dropping the local class, the `QDesktopServices` and `QUrl` includes, the manual set/unset loops and the trailing `.moc` include. The test then just declares a `UrlCatcher recorder`. The member is still `Opened`, so the assertion stays the same. One side effect is that unsetting now happens when the catcher leaves scope, after the expectation rather than before it. That is harmless, because the env variable is still restored right after the triggers. The test should still pin down that only the https site is recorded and the file address is not. The catcher now also covers ftp, which makes stray opens less likely.